This test file sets up its own lazily loaded CSS dictionary singleton, and other style tests probably need the same one. Each copy loads the dictionary from the build tree and checks that the load worked. The tests should share one dictionary setup so the fixtures stay consistent and the loading logic lives in a single place.

Right now the test file defines a local Css() function. It builds a markup::CSSDictionary once, loads it from SVGFILTER_DICTIONARY_DIR plus CSSDictionary::kFileName, and EXPECTs that the load returns kErr_None. The Styled fixture binds css_ to that result and calls AddPresentationAttributes on it. This is a test-local copy of setup that other style tests probably want as well, and the same cleanup is already happening in the library, where TransformOf and the region computations are moving into shared detail helpers. I am moving the singleton into a shared test header in the style_test namespace. I keep it as a leaked static pointer so it outlives every test and is never destroyed mid-run.

Once that is done, this file no longer needs the css_dictionary.h include, only the fixture header. Styled reads the shared dictionary through style_test::Css(). One thing needs care: the fixture calls AddPresentationAttributes on the shared dictionary, and the same dictionary probably now serves several suites, so that mutation has to be repeatable without harm. I still need to check that. The existing tests should keep passing with no change in behavior.